A window's `selected` facet and the keyboard focus are unrelated today. A script that sets `win/selected: some-face` and then calls `show` or `update` sees no change in focus. VID's `focus` keyword, which relies on `selected`, is also ignored: the first focusable widget always gets the focus when the window is built or shown. In the other direction, when the user tabs or clicks to a new widget, `win/selected` still names the old face. I want the two kept in step both ways, so scripts can read and set the focused face the way they do with the other back ends.

Right now focus is owned entirely by the back end. `set_focus` updates `win->focused` and the `W_FOCUSED` flag, sets the cursor for fields and sends a FOCUS event, but it never touches the face. `r_make_view` gives the focus to the first focusable widget it builds, and only if nothing is focused yet. `r_show_window` falls back to `list.front()` from `focusables`. `r_update_view` only checks argument types. Nothing reads `s_selected`, so a script's choice is lost.

Writing focus back is the easy half. In `set_focus` I set the root window face's `selected` to the newly focused face. I do it directly with `set_field` rather than through anything that would raise a change notification, because focus moving should not itself look like a script edit. Reading `selected` is where it gets harder. The frontend presumably keeps a per-face change bitmask as the second element of the face's `state` block. On `update`, I look for the bit for `selected` and move the focus only when it is set. `selected` is the face's 11th field, so the bit is `1 << 10`. If `update` simply re-read `selected` every time, it would undo user focus moves whenever a script updated an unrelated face. I also clear the mask so the next update starts clean. I should check that the frontend does not expect to clear it itself.

The target has to be checked. `selected` might name a face that is hidden, disabled, the window itself, or a face in another window, so it only counts when walking the widget's parents ends at that same window. The focus should also not be re-set when the target already has it, to avoid a redundant FOCUS event. Sending the event can run a focus actor, and that actor may change the block passed to `update`. So I copy the faces into a vector before looping rather than iterating the live block. `set_focus` is called under a `Delivery`, as `r_show_window` already does.

At build time the widget tree is still being assembled, so parent walking may not yet end at the window. In `r_make_view` I compare `selected`'s context with the face being made. A match wins over an earlier default pick unless the widget is hidden or disabled. That means the previous focused widget's `W_FOCUSED` flag must be cleared so two widgets don't both show it. It is a bit odd that the match ignores `W_FOCUSABLE`. VID's `focus` on a widget presumably implies the script wants it, so I'll accept that. In `r_show_window`, `selected_of` goes first and the first focusable widget is the fallback.

A test should show that VID `focus` on a later field gives it the focus at `view` time. It should show that setting `win/selected` and calling `update win` moves the focus and fires one FOCUS event, while updating an unrelated face after a tab keeps the user's focus. It should check that `win/selected` follows tab and click moves. It should also show that pointing `selected` at a hidden, disabled or foreign face changes nothing.